Screen readers cannot tell what some dialog controls are. The statistics numbers and the level list are announced without their captions. The two font size fields in Options share one caption and sound identical. Dialogs need a way to tie a caption to its control, or to name a control that has no caption of its own.

Dialog today can only find a control's window through GetDlgItem. Nothing links a static caption to the control beside it. Qt reports a label relation for a widget only when some QLabel has it as its buddy, so I add SetDlgItemLabel(labelId, controlId). It looks up both items, casts the caption's widget to QLabel with qobject_cast, and calls setBuddy on it with the control's widget. If either id is missing, or the caption is not a QLabel, it does nothing. A buddy on a caption without an ampersand adds no shortcut key, so nothing changes for keyboard users. The two font fields stand after a single caption, so a buddy cannot name both of them. For that case SetDlgItemName sets accessibleName directly.

Both methods need declarations in the header. The statistics and Options dialogs then have to call them in their initialisation. Tests should check two things. For each statistics control, the Label relation should return exactly one label, whose name is that caption's text, in both languages. The two font size fields should report their distinct accessible names.